The "Tarvo专家报告" menu item is always disabled. Clicking the "新报告" label only stops its blinking and opens nothing. Users cannot get to expert reports at all, and they get no notice when a new report comes in. The report window should open from the menu and from the label while the user is logged in. It should watch for new reports during the session, make the label blink when one arrives, and stop and become unavailable at logout.

Today SetLoginState(true) sets the data center's base URL and online state, clears WindowHistory, selects the Shanghai index and prepares the graph holder. The logout branch stops the system check, records a login result of -3, takes the data center offline and swaps the login/logout buttons. The report item is never touched, so it stays as CreateItems leaves it: disabled. The main window will own a report window through CtrlCenter->ExpertWindow, and that window polls the report host. SetLoginState is therefore the right place to tie its life to the session, in the same way the data center goes online and offline there. I don't scatter this across Login/Logout.

On login I enable mnuExperts_Report, set the window's OnNewReport callback to forward to Main->NewReportArrived(), and switch the window online. I guard against Main being null because the main form can go away before the window does. On logout I switch the window offline first and only then clear the callback, so that no late notice can reach a dead target. After that I disable the item. Every step that touches the window checks ExpertWindow for null, since it is null without a main window and after destruction. The interface needs NewReportArrived, and the test fake needs a stub for it. Tests should pin down that the item's enabled state follows the login state and that logging out disables the item.